An AMSDOS header built for a binary file always has an entry address equal to its load address. A file whose code should start somewhere else cannot say so. The header builder should accept a separate entry address, so `RUN"file"` jumps to the right place.

Today `MakeAmsdosHeader` takes a name, a load address, a logical length and a file length. It writes the load address into both the load and entry fields, and the comment says "entry = load address". The checksum is then computed over the covered bytes. That suits a player whose routine starts at its load address. It does not suit any binary whose execution point differs from its base. I am adding an explicit `entryAddress` parameter rather than an optional or defaulted one. A default would quietly keep the old coupling and hide mistakes at call sites. Every caller probably needs updating to pass its entry address, usually the same value as the load address. I am also moving the namespace to `cpcdigi::disk::amsdos`, in line with the other modules moving under `audio::` and `disk::`. Because of that, calls to the little-endian helpers need `base::` qualification, and every use of `amsdos::` elsewhere needs a look.

A test should build a header whose entry address differs from its load address. It should check that the entry field holds the entry address and the load field holds the load address. It should also check that the checksum still validates, so `ParseAmsdosHeader` accepts the header. A second case with equal addresses should keep the old output byte for byte.